The overwrite-confirmation dialog handles long paths badly. Its path label word-wraps, so a long path with few blanks either runs past the fixed-size dialog or breaks into lines that push "exists" out of sight. It is also drawn in the default application font, not the template's font like the main dialog. A user should always see both ends of the path and the word "exists" on one line. The full text should still be reachable somehow. The dialog should match the main dialog's look.

Today OverWriteDlg sizes itself from kOverWriteDialog in dialog units but never sets a font, so its text uses whatever font the application gives it. The dialog units assume the template's font. The main dialog already sets one: ZIvozarivAde builds its own DialogFont from the template's face, some Japanese fallbacks and a pixel size. I'm moving that into a shared TemplateFont(template) so both dialogs can use the same routine, and the local helper in ZIvozarivAde goes away. I'll set that font on the overwrite dialog before sizing it.

The path label uses setWordWrap(true), and showEvent just drops the whole path into "\"%1\" exists". A path is mostly one long run without blanks, so wrapping doesn't help. Either the text overflows the fixed geometry or the trailing word gets clipped. I'd rather not make the dialog grow, because its size comes from the template. Instead I'll turn wrapping off and elide the path in its middle with QFontMetrics::elidedText using Qt::ElideMiddle. That keeps the drive or root and the file name, which are the parts a user needs to recognise. The width left for the path is the label width minus the advance of the format with an empty argument, so the quotes and " exists" always fit. If that width comes out tiny or negative, elidedText returns just an ellipsis or nothing, which is acceptable. I compute this in showEvent because the label's geometry is set by then. The full, unshortened line goes into the tooltip. I'm also setting Qt::PlainText, since a path with angle brackets must never be read as rich text.

A test should check three things. A long path yields a label whose text fits the label width, still ends with "exists" and contains an ellipsis. A short path comes through unchanged. The tooltip always holds the whole path.